StatsQueries, and ContactRequests with it, pushes its answer out through a send-to-all-clients callback. The caller never learns what was answered, and it cannot route the answer to just the client that asked. The handler should give its answer back to the caller, and give none when there is nothing to send.

Right now StatsQueries holds a SendText callback and calls it from HandleStatsRequest. A malformed request or a DatabaseError just returns and nothing is sent. When no view matches and the request is not last-calls, the request text itself is sent back. Because the handler sends directly, the class is tied to broadcasting, and callers and tests have to capture the answer in a lambda. I'd rather have HandleStatsRequest return std::optional<QString>, with nullopt standing for "no answer". Then the constructor takes only the Database, is marked explicit, and the call/seams.h and functional includes are no longer needed.

I'm giving ContactRequests the same shape, so that both handlers look alike to whoever dispatches client text. Whatever wires these up to the sockets probably still needs updating to pass the returned answer on. The existing behaviour of StatsQueries has to stay exactly the same. Tests should pin that a malformed request or a database failure yields nullopt, and that an unknown view gives back the request text itself.